Determinizing inputs with millions of states costs too much memory for what it records about each input state's arcs. Every state carries a full record even when its own arcs array is already in merge order. When the input is known to be in that order, the record is kept anyway although nothing needs remembering. I want this bookkeeping cut to a few bytes per state, and to nothing when the input is known to be ordered. The results must stay exactly the same, including for states whose arcs have to be sorted.

Today `determinize_create` builds `window_of`, a DSTVec of `DetWindow` by input state, whenever `windows` is set, even when `as_is` is also set. Each `DetWindow` holds a pointer, a count and an `owned` flag, so on a 64-bit build that is probably 16 bytes per state. On its first visit `det_window` calls the input's `arcs`, stores the array and count, and, unless `as_is` holds or `det_arcs_sorted` says the arcs are already in order, swaps in a heap-sorted copy marked owned. `determinize_free` then walks the whole capacity of `window_of` to free the owned copies. The flat path in the other file reads `r->window_of[...]` directly, so it depends on `det_window` having filled the slot first.

Almost all of that record repeats what the input already gives back. The arcs arrays are stable, so asking the input for a state's arcs again is cheap, and it returns the same pointer and count. The only facts worth keeping are whether the state has been looked at, whether its own array is in order, and, if not, which sorted copy to use. One int holds all three: `kDetArcsUnread` (-1), `kDetArcsInOrder` (-2), or a value of 0 and up that is an index into a separate `copies` vector, with `ncopies` counting them. That is 4 bytes per state, and the copies are paid for only by states that actually need one. With `as_is` nothing is allocated at all.

I could instead keep a pointer per state, null meaning use the own array, but that is still 8 bytes and still needs an unread marker. A bitset would be smaller, but it would still need a side map for the copies. The int-or-index scheme is simple and fits the 4-bytes-per-state goal. I am trimming `DetSubset` to 24 bytes alongside this for the same reason.

The core becomes a new `det_window_arcs(r, s, &arcs)` that returns the count and a const pointer. It always asks the input for the state's arcs. It returns straight away under `as_is`. Otherwise it classifies the state on its first visit and redirects to `copies[kind]` when kind is 0 or more. `det_window` becomes a thin wrapper that fills the iterator, keeping the old empty-iterator case for n of 0. The flat code in `det_flat_state` and `det_flat_arcs` should call `det_window_arcs` directly instead of opening an iterator or reading `window_of`. That also removes its hidden dependence on an earlier `det_window` call.

The edge cases to watch start with states that have no arcs: they have to land on in-order or on a zero-length copy without trouble, and `mem_size_mul` of 0 must be harmless. The copy index is taken from `ncopies++` as an int, which stays below the state count. Freeing now loops over exactly `ncopies` entries instead of the vector's capacity. `arcs_kind` and `copies` exist only when `windows && !as_is`, so the free path must guard both against null. I should also check every remaining user of `window_of` across the project, probably only the declaration comment and `determinize_rep.h`.

Tests should cover three inputs: one whose states' arcs are out of merge order, one mixing ordered and unordered states, and one known to be in order. Each should produce the same determinized result as before, with the flat path both taken and not taken. Tests should also check that revisiting a state reuses its single sorted copy, and that freeing leaks nothing under the memory hooks.